When a note dies away and the room's faint echo of it is heard alone in the rest that follows, the note hearing reports that echo as a note of its own. A score then gains a phantom note. Only the notes actually played should be heard, so a quiet echo in the rest must be dropped.

Today hearNotes has only one loudness rule against the note kept before: a re-attack of the same key is dropped as that note's release when it is never `release` times as loud as the previous note. An echo heard on its own in the rest is treated as a note if it lasts long enough. An echo need not come back at the same pitch, because a room or a long release can be heard at another key. So I want a second rule that ignores the key. A note that comes within `echoTime` of the moment the kept note died away (`keptDying`) and is never `echo` times as loud as it is dropped. I set `echo` to 0.1 and `echoTime` to 0.5 seconds in HearingSettings.

The time limit matters. A quiet note played well after a loud one must still count. Checking the gap from when the previous note died away, and not from its start, keeps a long sustained note from hiding a quiet note that follows later.

The test plays key 81 loud until 0.4 s, a faint 0.02 tone from 0.55 to 0.65 s, then loud again from 0.8 s. It should hear exactly two notes, with the second starting near 0.8 s.